The shell's pages cannot open anything outside the app. The about-us and contact pages need to hand a phone number, the company website and a map search link to the system's default applications, and they need the company's contact details. Today the services that AppServices builds for ClientShell carry neither a way to open links nor those details. The host's URL launcher should be wired through to the pages, and the company information should come from the settings. Some hosts have no launcher at all, and the app must still start and run on them.

AppServices::Parts builds everything the shell runs on: preferences, the window channel, identity, the backend, the RustDesk agent and registration, all tied to one TaskScope. shellServices hands ClientShell references to the preferences, the window channel, identity, registration and tasks, plus the post-frame callback. Nothing there can open a URL, and nothing gives the pages the company's phone, website or map link. So the pages that need these have no way to get them. The host does offer a URL launcher among its facilities, but AppServices never takes it.

I'll pass an engine::UrlLauncher pointer into the AppServices constructor and on into Parts. It is a pointer, not a reference, because a host may have no launcher, and a null must be allowed. In Parts I'll wrap it in a FacilityUrlOpener that also takes tasks, so any outstanding launch runs inside the same scope that closes on shutdown. I'll also build a CompanyInfo from the backend and the settings. Both go at the end of Parts. Members are made in declaration order and destroyed in reverse, so these two are torn down first and nothing older depends on them. Services gains UrlOpener& and const CompanyInfo& to match. The header comment should say that the launcher may be null and must outlive AppServices, as the messenger must. Every caller has to change: the app entry point passes context->facilities().urlLauncher(), and the tests pass nullptr or a recording launcher.

The tests should check a few things. The shell starts with a null launcher. With a recording launcher, the links the pages open are recorded as given. A website origin with a trailing slash still gives a single slash in the built link. I still need to look at how companyInfo builds its links to be sure of that last point.